The game-tick benchmark reports each phase as a percentage of total tick time, but it does not say how the world step alone, or everything else, compares with the floor cost. That split is wanted as two separate multiples of the floor. It matters because the step is governed by the contact model, while the rest is the project's own code.

BM_game_tick_40 already has total, per_tick and floor in hand, along with game_tick_profile.seconds for each phase. It only publishes per-phase percentages of total. I'll take the PHASE_STEP share of total and scale per_tick by that share, and then by one minus it, each divided by floor. That gives two counters. Both guard against zero: if total is zero the share falls to zero, and if floor is zero the counter is reported as zero instead of dividing. I'm not building a second set of per-phase absolute times because the share-times-per_tick form reuses numbers that are already measured.

Separately, the positional aggregate initializer for race_setup_args in race_start is fragile, because it depends on field order. Other changes probably touch that struct, so I'll value-initialize it and assign lineup, laps, skill and track by name. The previous false, false, 0 fields then take their zero defaults, which match the old values. A check should confirm the two counters sum to per_tick over floor, and that race_setup still succeeds.